On Linux, a file whose name contains a backslash cannot be reached. The path helpers and the file functions treat '\' as a folder separator and turn it into '/'. Paths should follow Linux rules, where only '/' separates folders. Paths the Windows editor stores in Windows form (folders, config names, recent-file lists) must still resolve where they are read.

Today the path helpers treat both '/' and '\' as separators, and every file function runs its argument through qsm::NativePath, which rewrites backslashes to '/'. So "/songs/a\b.qsm" is read as a folder "a" holding "b.qsm". StripFileName also carries UNC logic: for a path starting with "\\" it counts backslashes and appends one back when there are fewer than four. That makes no sense on Linux. The header comment also pins MAX_PATH to 260, which is probably no longer the right picture.

I want to convert once, at the places that read Windows-form data, not keep translating everywhere. IsSeparator accepts only '/'. The file functions take the raw path, and SameFile stats its arguments directly. The UNC branch goes. Drive roots ("C:/") still keep their separator. The readers of stored editor data call NativePath: GetFolder, the config file name, and the editor MRU list. Other readers of stored Windows paths still need a look. cFileName should be sized by the file-name limit rather than MAX_PATH. Tests should pin that a backslash survives in a name passed to the opener, and that the too-long path test is relative to MAX_PATH.